During a batch run, the progress receiver only hears when each database or company is begun. It never learns how many are actually finished, so a progress bar runs ahead of the real work, especially with several threads. The declaration step also does not say which databases a company is being declared from. Separately, a NULL column in a company's record (such as a NULL NIF) is reported as "dados inválidos", while the same value left empty is named as missing. Progress should report finished items and a company's databases, and a NULL value should be reported as missing, like an empty one.

Today `FilaProgresso::comecar` keeps two plain counters, `verificacoes_` and `declaracoes_`. Under the lock it increments the one for the phase and queues a `ProgressoLote` holding the phase, that position, the total and the name. Nothing is queued when an item finishes. With several threads, position 4 of 4 can arrive while three items are still running, and the receiver has no way to tell. In the declaration phase the company's NIF is sent but its databases are not, though `empresa.bases` is right there at the call.

I'll replace the two counters with one running `ProgressoLote` per phase. `comecar` sets fase, total, nome and the new bases, increments posicao, and queues a copy. A new `terminar(fase)` increments a `terminados` count on the same state and queues a copy too. Both run under the same mutex as `entregar`, so each snapshot is consistent. `terminados` never goes down, and it can't pass `posicao`, because every item is begun before it finishes. A "done" snapshot carries the last begun item's position, total and name, and for a declaration its databases too. So a receiver that wants only the begun events has to drop repeats of the same (fase, posicao, total). I prefer this to a separate done event type: the receiver always gets the full current picture from one struct. `ProgressoLote` probably needs `terminados` and `bases` fields in its header, with `bases` defaulting to empty so the verification call stays as it is. In both `executar` loops, `terminar` goes right after `lerBase` and `declararEmpresa`.

For the NULL case, `lerBase` calls `LerParametros`. That function returns a `Falha` of origin Dados ("...está vazia") as soon as a company column is NULL, and the batch reports that as invalid data. I want the batch to treat NULL like an empty text: leave the field empty and let the later check name what's missing. I'll add an enum parameter, `ColunaNula`, that defaults to `Falha` so other callers keep the current behaviour. With `EmFalta`, the loop just skips the column. `lerBase` passes `EmFalta`. A type mismatch in a column should still fail.

The tests need updating. The case for a NULL NIF should now expect "sem NIF da empresa". A new case with a NULL TOC NIF should expect "falta NIF do TOC", while another database in the same run still gets declared. The progress test should check that everything arrives on the calling thread, that the begun events come in order once repeats are dropped, and that `terminados` never exceeds `posicao` and never goes back. It should also check that the final counts equal the totals, 4 verified and 2 declared, and that each company's begun event carries its databases.